The record lookup by hash in the database sits on a general-purpose string map. Hashes are UUID-like texts that share long prefixes, and the database loads many records. I want a dedicated hash-to-handle index that still gives exact matches, grows correctly, and can be reserved and cleared.

Today CDatabase keeps recordsByHash as a std::unordered_map<std::string, THandle>. RegisterRecord assigns into it, GetRecordByHash and SetHash search it with find, CDataField_Reference::RecordOfHash also searches it, and Load reserves it while Close clears it. I am replacing it with a HashIndex type that has Assign, Find (which returns 0 when nothing matches), Size, Reserve and Clear. Because Find already returns 0 for a miss, the call sites get shorter. The SetHash collision check becomes a single test for a nonzero handle. In this file only the Reserve and Clear calls need to change. The header also swaps the unordered_map include for the new one.

The tests should pin down several things. The index must stay correct through several growths with texts that share a long prefix, and a prefix must not count as a match. Assigning a text again must replace its handle without adding an entry. The empty string is a valid key, and matching is case-sensitive. Reserve must keep existing entries. Clear must empty the index and leave it usable afterwards.